The test harness that launches the program under test can start it at a chosen wall-clock moment, but only in UTC, and the clock can't be moved once the program is running. So there is no way to test how the program behaves in another time zone, or when the wall clock jumps mid-run, as with DST changes, manual clock corrections or NTP steps. Tests need to be able to start the program in a chosen time zone and, when they ask for it at start, set its wall clock to a new UTC moment while it runs.

Today TStartOptions has FakeStart, documented as "the local (UTC) wall-clock moment", and the header's top comment says the program always runs in UTC with the C locale. startMoment_ records the faked start, and ProgramNow estimates the program's clock from it and startedAt_. Because UTC and local time are treated as the same thing, there is nothing to add a zone to. Nothing can change the faked time after launch either. libfaketime fixes it when the process starts.

First I separate the two meanings. FakeStart and startMoment_ become explicitly UTC, and a new TimeZone option, defaulting to "UTC" so existing tests stay the same, sets the program's TZ so that its local time is the UTC clock seen in that zone. To move the clock, I use libfaketime's ability to reread a settings file rather than restarting the program. Restarting would defeat the test. WriteClockFile writes a setting string there. SetClock writes a new start setting, and ProgramNow and SteadyAt must then be estimated from the last SetClock, not only from the launch. That means recording the new moment and the steady time it was set, probably under the existing mutex_ or at least consistently with startMoment_ and startedAt_.

Making the clock movable is opt-in through MovableClock, stored in movableClock_. Having libfaketime reread a file costs something on every clock read and could change timing in ordinary tests. SetClock on a program started without it should fail loudly, and it only makes sense together with FakeStart. The estimate after a set is at or slightly after the moment, because "from its next reading on" means the program picks up the change lazily. The monotonic clock stays real, so waits keep their length across a jump.

In the launch code, TZ has to be exported from TimeZone instead of a hard-coded UTC, and the clock file has to be created before exec when the clock is movable. Tests should pin down a non-UTC zone showing the right local time, a forward and a backward SetClock reflected in the program's reported time and in ProgramNow, and SetClock being refused without MovableClock.